Sealed messages for remote companions are built as UTF-8 bytes, then turned into Qt strings and back again before they reach a socket. For large terminal output sent to several watchers, that is an extra conversion and copy per message on a hot path. Transports should take the sealed bytes as they are, and the LAN server tests should exercise that interface.

Today the hub seals output for watchers with sealUtf8 and encodedUtf8, which yields bytes. For output to watchers it wraps those bytes with QString::fromLatin1 just so the Send callback can take a QString, and the LAN server's send takes a QString and probably re-encodes it for the frame. A sealed box is ASCII, so the round trip only costs time and memory. I am changing RemoteHub::Send to take const QByteArray &. The hub then seals once and hands every client the same bytes. RemoteLANServer::send takes the UTF-8 bytes, and the relay link's send takes them too, building its frame with hostFrameUtf8.

Every attach callback and every direct send call has to follow: the hub, relay and access-server tests, and these LAN server tests. Here that means stopDetachesEveryone sends a QByteArrayLiteral, and companionThatStopsReadingIsDropped builds its 256 KiB chunks and its 2 MiB oversize message as QByteArray. The backlog behaviour those tests pin down should not change. A companion that stops reading is dropped after enough chunks. One message over the limit still reaches a reader that keeps up, so that reader ends with 3 + sent texts and one connection is left. Sending after stop() still does nothing.